The updater accepts plain http from too many places. The version check asks whatever site the deployment names, even over plain http. The package is fetched over plain http whenever its address shares the origin of the deployment's SiteUrl. Both the reply and the package decide what code gets installed and run, and the reply carries no digest. So an address that any host on the network path could answer should never be asked. The wanted outcome is that both the check and the download happen only over https, or over plain http to this machine itself. A local development service must keep working.

Today `DownloadTask::DownloadFile` reads `DeploymentSettings` and passes the site URL to `IsAllowedAddress(url, siteUrl)`. That accepts any https address, or an http address whose scheme, host and port match the site's origin. The redirect path applies the same test. The version check in `CGetVersionNumThread::Run` builds its address from the site root and requests it with no check at all. A deployment whose SiteUrl is plain http to a remote host therefore gets its version reply over plain http. That reply names the package, and the package can then come over plain http from the same origin too. The rule is tied to whatever the deployment says, when what matters is whether anyone between the client and the host could answer in its place.

I am replacing that with a rule that needs no site. The address must be https, or its host must be this machine. I considered keeping the site-origin allowance and only adding the check to the version request. That still leaves a plain-http remote site fully trusted, which is the case I want gone. The loopback rule also keeps the real development setup working: the platform service runs on 127.0.0.1. The same predicate guards the version check, the first download and every redirect hop. A single `IsAllowedAddress(url)` used from all three is simpler than separate rules. The refusal logs name the host so the failure can be read from the log.

Loopback needs care. It should cover 127.0.0.0/8 written as four decimal parts, `localhost` in any case, and `[::1]`. It must reject look-alikes: a name that only starts with 127.0.0.1 or localhost, three parts, a part over 255, 128.x, other private ranges and `[::2]`. Userinfo tricks are already rejected by `OriginOf`. Those cases belong in the unit table for `IsAllowedAddress`, which loses its site argument.

In this Windows test file, the tail of `ADownloadReportsItsSizeEveryPieceAndOneEnd` currently uses `http://localhost:<port>` as an origin other than the site's and expects it refused. Under the new rule localhost is this machine, so that expectation becomes wrong. That block leaves the test, and the download test simply ends after the successful fetch.

The new test has to show that a non-local plain-http host is never contacted, without using a real network. I plan to stand up a small httplib server on 127.0.0.1 and point `http_proxy`/`HTTP_PROXY` at it. It answers every request as a remote host would: a version reply offering 1.0.1 with a package URL on that host, or the package bytes otherwise. It also records each path it sees, under a mutex because httplib serves on its own threads. `no_proxy`/`NO_PROXY` keep 127.0.0.1 and localhost direct, so the local service is still reached. The server must be confirmed running before the destructor's `stop` can work, hence the wait in the constructor. Whether the HTTP stack in use honours these variables still needs a look. If it ignores them, the empty-requests assertion would hold without proving much.

The test then covers three paths. First, keys pointing the site at the example host over http: the guidance window shows its failure, `GetUpdateResult` is false and the updater is never called. Second, the loopback service offering a package on that remote http host, with a fresh `CUpdateFacade` registered on the root: again a shown failure, no updater call and no package file. Third, a direct `DownloadTask` on that package URL while the keys name that same site: exactly one `WM_UPDATE_DOWNLOAD_FAILED` and no file. Last, the proxy saw no requests and the service's package route was never hit.